Pixelwren remembers its view between runs: whether numbers show in hex, whether the picker pairs tiles as 8x16 sprites, where the main window and the picker sit, and the picker's height. Reading that file should be held to the same rules as the preferences file and pasted tiles: parsed in core, with rows that pin it down. A hand-edited, damaged or older file must never leave the view odd or off-screen. Each value that does not read should quietly keep its default. What Pixelwren writes must read back exactly.

The core parsing tests already cover the preferences file and pasted tile text. Each kind of input gets a data table, and where there is a writer, a check that formatting then parsing gives the same value back. I want the remembered view to meet the same bar. That means a plain parse-and-format pair over a view state in core. The window code would only move widgets, and that wiring needs far fewer rows than the parsing does.

The format is simple key=value lines. numbers=hex, 8x16=1, window=x,y, picker=x,y and picker-height=n. The picker may sit at a negative coordinate, such as a y of -5 on a screen above the primary one, so a negative place must read. A negative height must not. Unknown keys like a zoom line are passed over, and CR LF endings and a last line with no line end read like the rest. A value that does not match exactly falls back to its default. That covers HEX in upper case, yes for 8x16, a window with one number, and a picker with three. I would rather drop a doubtful value than guess at it. For places and the height, the default is nothing remembered, and I check that as (-1, -1) and 0 in the test. A coordinate too large for any desktop, such as 99999999999, must also come out as no place rather than wrapping into some value.

Each test row states the expected number style, pairing, both places and the height. I compare places through a small lambda that turns an absent place into (-1, -1), so a QPoint column works for both cases. Every row then ends with the round trip through FormatViewState, which pins the writer as well. This needs ViewState to compare for equality, and WindowPlace inside the optionals too.

Beyond this file, the main window probably has to load and save through the new functions instead of any ad hoc reading it does now. The header comment of the test file also needs to name the remembered view next to the preferences file and the pasted tile.